The LSP test client cannot announce client capabilities during initialize. It also cannot check which notifications arrived while it waited for something else. Because of that, tests cannot cover pulled diagnostics, or confirm that the server publishes diagnostics once and only when they change.

Right now `initialize()` on the test client always sends an empty `capabilities` object. No test can act as a client that pulls diagnostics, so the server's pull path stays unexercised. The client also queues unmatched messages in `pending` while it waits for a reply or a specific notification. Nothing lets a test inspect that queue, so "no publishDiagnostics was sent" cannot be asserted.

I'll give `initialize` a capabilities parameter that defaults to an empty `QJsonObject`. Existing callers then keep working unchanged. I'll also add `takeArrived(method)`, which takes every pending message with that method out of the queue and returns them. A test can then run a couple of requests after an edit, so any publish lands in `pending` first. It then checks that zero were taken. Removing them matters, because it stops later waits from seeing stale notifications. Tests should pin down two behaviours: a burst of changes yields a single publish of the last version, and pulled diagnostics come back as "full" when the client advertises the diagnostic capability.